When an image editor has the demo plug-in loaded, the installer's behaviour over it is not pinned down. The plug-in file is mapped as an image and cannot be overwritten. The install should stop and report that this plug-in is in use, giving its name, its full path in the chosen folder and the sharing-violation error. It should leave the loaded copy byte-for-byte intact, with no stray files beside it, and it should succeed on a plain retry once the editor lets go. Users need a clear "close your editor" case, not a half-replaced plug-in.

The payload tests already cover installing the demo plug-in as a loadable module and leaving it out when its component is unticked. No test covers a folder where an editor holds an older copy loaded. The outcome record is split into a file part and a preset part, each with item, target and systemError. So the in-use case should come back as a file failure, with the item set to the plug-in's name, the target set to the path it could not replace, and the error set to ERROR_SHARING_VIOLATION. The fixture has also moved AddExclusion to wide strings, so the unticked-component test has to pass a wide name to AddExclusion.

To act like an editor, I load the installed file with LoadLibraryW instead of opening it with a restrictive share mode. That gives the real mapped-image lock. The installed copy has to differ from the one being installed, or a check on its contents could not tell "kept" from "replaced". I read the built plug-in and flip one byte at offset 0x40, in the DOS stub, where the module still loads. I assert the load succeeds and include GetLastError in the message, so a failure shows why.

While the plug-in is loaded, Install must return false and the file outcome must name the plug-in, its path and the sharing violation. After FreeLibrary, the file must still hold the older bytes. The folder must contain only that one entry, which rules out leftover temporary or set-aside copies. Then a second Install must succeed and leave the file equal to the built plug-in. This proves the failure left nothing behind that blocks a retry. Whether the install code already reports it this way still needs a look.